When the main window opens, counting the distinct problems on the sheet is slow, and today it probably runs before the window is shown, so startup feels sluggish. The print system is already asked only once the window is on screen. The count should wait for that moment too. When the print system's page differs from the provisional one, the sheet is laid out and counted again, and in that case the count must run only once, not twice. Later counts, after the window is up, should behave as they do now.

Right now cvPreview_Paint draws the preview picture. On the first paint it queues AskPrintSystem through a posted-once flag, mPrintSystemAskPosted, so the print system is asked only after the window is really on screen. AskPrintSystem returns nothing. It reads GetPrinterSetup before and after setting mPrintSystemAsked. If the page geometry matches, it stops. Otherwise it repaints the preview with new problems, calls UpdateDistinctCount and refreshes the accessibility description. Nothing holds back the problem count the same way, so a count asked for during startup runs while the window is still hidden.

I want one queued "on screen" step that does all the deferred work, not a second posted flag for the count. The first paint queues onScreen, guarded by mOnScreenPosted. onScreen sets mOnScreen, asks the print system, then runs a waiting count if one is pending. To avoid counting twice, AskPrintSystem returns true exactly when it laid the sheet out again, which already includes UpdateDistinctCount. It returns false when it was already asked or the page matched. onScreen then counts only when mCountWaiting is set and the call returned false, and clears mCountWaiting either way. Printing and the exports call AskPrintSystem directly and can ignore the result.

The places that start a count still need changing. Before mOnScreen is set, they should set mCountWaiting instead of calling UpdateDistinctCount, and I have to find every such caller. The declaration comment should mention the return value and the counting. Tests should check that nothing is counted before the first paint, that one count happens after it, and that exactly one count happens when the print-system page differs from the provisional one.